Duplicating inputs in the ZELK Acquisition panel misbehaves around instances. If a selection includes an input that has no instance and I pick an instance in the duplicate dialog, the copy ends up carrying that instance, although nothing about it belonged to one. The dialog also enables its instance controls whenever the selected inputs share an instance name, even when the instance list does not know that instance. Copies should only move to another instance when their source has one, and the choice should only be offered when it is meaningful. The dialog's input and process bookkeeping also needs to be easier to test.

Today the dialog keeps its input and process state in loose members. Inputs are held in a name map `inputs`, alongside a separate `inputNumbers` list and a `numberSearchStart` cursor. Processes are held in a `processes` map plus three change lists: `addedProcesses`, `removedProcesses` and `appendedInputs`. Every operation updates these by hand. NewInput, duplicateInput, pasteNewInputFromRow and addInstanceInput each insert into the map, append the number and set the search start. Rename removes the entry, renames it and reinserts it. removeProcess and DeleteSelProc repeat the same five lines of process bookkeeping. addToOverallProcess carries the whole OR-rule logic inline, together with the case-folding helper processSectionOf.

The instance bug sits in duplicateInput. The name substitution is guarded by `!source->instance.isEmpty()`, but the cInput copy constructor always receives `newInstance`. So a copy of an instance-less input takes whatever instance was chosen, while its name stays `copy_..._of_...`. DuplicateSelectedInputs has a related gap. It enables cbInstance and txtInstance whenever the rows agree on a non-empty instance, and only then asks the instance list for `typeOfInstance(common)`. An instance the list does not know still leaves the controls live, with nothing sensible to pick.

For the behaviour, I work out `copyInstance` once: empty when the source has no instance, otherwise the chosen one. Both the renaming and the constructor use it, so the two can no longer disagree. In the dialog, I compute the common type first and enable the controls only when that type is non-empty. That also folds the null-document check into the same condition.

For the bookkeeping, I move the inputs into an input set and the processes into `zelk::InputProcesses`, both reachable from the header includes. This is better than just tidying the repeated lines in place, because the invariants then live in one place. Adding an input always records its number. Renaming keeps the map key and `cInput::name` in step. Removing a process marks it removed, drops it from the added list and forgets its appended inputs. `addToOverall` returns an outcome, and the dialog only needs to react to `Overall::NotOr` by reporting its problem. `ProcessChanges` and `processSectionOf` move to the zelk namespace. `using` declarations in the dialog header keep existing callers compiling. While touching every member, I rename them to the `m_` prefix, which means the constructor's field managers and actions change too. `hasProcessChanges` becomes a forward to the process set, and an `inputProcesses()` accessor lets tests look inside.

I have to preserve some edge cases. A name that matches a held process in another ASCII letter case is the same section, both for picking a free name in createInputProcess and for finding the overall process. An OR process that comes from the file records the input as appended rather than as a made process. An OR process made in this session simply gains the input. A non-OR process is left alone and reported under the wanted name, as before. The set must keep `numbers()` comparable, because pasteOptions decides dirtiness by comparing the list before and after. The `byName()` iteration in CreateProcsForSelectedInputs should keep the old map order. In SelectInstance I pass `line->signalOnAlarm` directly; that field's type probably changed to bool elsewhere, which still needs a look.

Tests should pin down several things. Duplicating a mixed or instance-less selection with an instance chosen leaves the copies without one. The instance controls stay disabled for an instance the list cannot type. Overall-process matching ignores letter case. An OR process from the file gets appended inputs, while a non-OR process produces the problem text and no change. Rename and delete keep numbers and change lists consistent. Building inputs from instances of a type with states, chosen by keyboard in the type combo, should carry the alarm flag and states through.